Checking a CAT52 file against the day's Reduções Z is currently done by the record parser. As a result, the exporter, the auditor, the store and the tests all depend on the parser just to get a verdict. The verdict should have its own home, next to the result it produces. Callers should ask for it there, and the parser should only read records. Every verdict and message must stay exactly as it is today.

Today `Cat52Record::check(content, candidates)` builds and returns a `Cat52Check`. That result carries `ok`, the index of the `reduction` it was held against, a `problem` text and `describe()`. It is called in `Cat52Exporter::run`, in the auditor's `checkFile`, in `Cat52Store::store` and in the rules test. Each of these but the test includes the record header only for this one call. So reading an E12 and judging a file against a printer's reduction live in the same class, though the judgement is really about the result type.

I want the result type to build itself. A static factory on `Cat52Check` takes the content and the candidates, and each caller switches to it and to that type's header. I could leave a forwarding `Cat52Record::check` in place, but then there would be two ways to get the same verdict. All the callers are in the project and each changes only its include and its calls, so I drop it. The test still calls `Cat52Record::findE12` while including only the check's header. That header probably pulls the record in, and this needs a look.

The test has to keep the behaviour exact. Two printers on one day must each match their own serial's reduction. A wrong CRZ must be held against the reduction of the file's serial, index 1, and `describe()` must give "CRZ 000501 no arquivo, 000500 na Redução Z". Content without an E12 must give "o arquivo não tem registro E12 legível". An E12 cut at 90 characters must not parse, and an empty candidate list must not pass. Separately, I move the private cents formatter out of LedgerValues into FormatSettings, so whole-cents text comes from one shared place without going through a double.